The thumbnails in the image strip are not drawn at the strip's own levels. The strip's slider is meant to move the black and white points linearly, by Hsens / 20, from the low and high levels out towards the extreme levels. The main picture's slider works on a squared scale, so a thumbnail drawn at the main picture's levels looks different from what the strip's settings call for. The thumbnail should use the strip's levels, keep every pixel, and respect the pixel aspect so that non-square pixels look right. Its contents should also be testable without the GUI.

Today the main window includes "app/render.h" and "io/raster_export.h", and much of the drawing lives in the window code. That includes the zone polygons and the gradient sample grid painted in PictureBox. Nothing in the core gives the strip a picture of its own, computed from the Session alone. The form1_events module also holds the save commands: mnuSavPicBmp_Click, mnuSavPicAll_Click and mnuFITS_Click. Those are moving to a save_commands module, so its header is now included by the main window. This test file's FitsHeaderViewAndTiffBatch test goes with them and probably belongs in that module's tests, which still needs a look.

The need is a core function that builds the thumbnail from the planes at the strip's levels. The code already has a squared slider mapping for the main picture, and reusing it is the tempting shortcut. That would give the wrong levels. With low 40, high 80, extremes 20 and 120 and Hsens 10, the strip wants black at 30 bins and white at 100 bins, which is 960 and 3200 after the ×32. The squared mapping gives 1120 and 2880. So I compute black as (LevelLow − (LevelLow − LevelMin)·Hsens/20)·32 and white as ((LevelMax − LevelHigh)·Hsens/20 + LevelHigh)·32. Each pixel is then scaled linearly between them into a packed grey RGB value. ThumbnailPicture returns a Plane<int32_t>, so the window only has to paint it and the GUI includes can shrink.

For edge cases: Hsens 0 should fall back exactly to the low and high levels, and 20 to the extremes. Values below black clamp to 0. I still need to look at what happens when white equals black, so the division stays defined. Rounding has to be pinned, since the midpoint gives 127.5 and should round to 128. With the PixAspect mask and a PixRatio other than 1, the thumbnail is stretched across. PixRatio 2 doubles the width.

The test fills the R, G and B planes with one row of three pixels: 960, 2080 and 1120. It expects a 3×1 result with values 0, 0x808080 and 0x121212, where 18.2 rounds to 18. This shows the linear strip levels are used and not the squared ones. It then sets UseMask to PixAspect and PixRatio to 2 and expects a 6×1 result.